BM_TextureLoadSteps is meant to break the texture load into its steps, but its write, read and upload timings cannot be matched against BM_LoadGLTextures. Today it writes the BMP from a picture it has just decoded, not from the picture Form1 actually holds. The write, read and upload steps should work on Form1's picture, so that they add up to the full load benchmark and show where its time goes.

Right now each iteration decodes the JPEG with Picture::from_jpeg, forces rgb(), and then hands that same freshly decoded picture to forms::SavePicture. The real load path in BM_LoadGLTextures writes the picture Form1 holds. Only the first load of a run pays for decoding, inside its BMP write. So the write step here runs on a different object than the one the real load touches. Its timing, and possibly what SavePicture does with a picture whose pixels are already decoded, need not match what the full load sees. The step timings therefore cannot be checked against BM_LoadGLTextures.

I want to keep the decode step, since it still says something useful about the first load. I'll scope the decoded copy to its own block so it is freed before the write is timed, and then save from the held picture instead. I fetch that picture once, outside the loop, with held_picture(*v.form, state.range(0)) and call rgb() on it there. That way no lazy decode leaks into the first timed write. held_picture probably has to be added as a helper next to viewer(), picking the 1024 or larger picture to match the jpeg choice. The comment should state that write, read and upload sum to BM_LoadGLTextures, and a comparison run should confirm that.